Damage watching on the kit's shared connection has two faults. The filter that picks a watch's drawing events out of the queue calls back into Xlib, which Xlib forbids from inside such a filter and which can hang or corrupt the connection. Also, when a watch is destroyed without anyone asking whether its window was drawn, its pending notifications stay queued on the long-lived connection. They pile up for the life of the process and could be credited to a later watch. Watches should be cheap to create and drop, and reliable.

Today `isDamageOf`, the predicate passed to `XCheckIfEvent`, calls `XDamageQueryExtension` on the event's display on every call to learn the DAMAGE event base. Xlib runs these predicates with the display locked and does not allow Xlib calls from inside them, so this can deadlock or misbehave. The event base is already known when `damageConnection` opens the connection and queries the extension. So I compute the notify event type there, once, and keep it in an atomic `damageNotifyType` (initially -1). The predicate then only compares the event type and the damage handle. The -1 value is never compared against in practice, because without the extension `damageConnection` returns nullptr and no watch reaches the queue.

The second problem is in `~DamageWatch`. It destroys the damage object and syncs, but any `XDamageNotify` events already delivered for it stay in the queue of `kitDamage`, which lives for the whole process. Only `drawn()` ever drains them. A watch that is made and dropped without being polled leaks queued events. Since damage XIDs can probably be reused by the server, a later watch might also pick up stale events and report drawing that never happened to it. After the `XSync` in the destructor, I drain that damage's events. The sync matters because it ensures everything the server sent before the destroy has arrived.

Both the destructor and `drawn()` need the same draining loop, so I pull it into a small helper, `takeEventsOf`, that returns whether anything was taken. `drawn()` assigns its result to `seen`, and the early return when `seen` is already true keeps its current behaviour. I also note in the header that queries and watches happen on the host's message thread, since the queue draining assumes no concurrent use. A test should draw into a watched window, destroy the watch without polling, then create a new watch and check that `drawn()` stays false until fresh drawing happens.